When several headless captures start in the same second, each in its own process, against an archive that does not exist yet, the archive does not reliably keep every run. Runs are told apart only by job file, tank, kind and start time, so simultaneous runs can collide. The archive also does not record which tester took a run, and the band values it stores may differ from what the job files keep. Every run must be kept under its own id and name its tester, and its samples must match the job files, so the archive can be trusted when many stations feed it.

Today a run in the archive is identified by its key of user_file, tank, kind and started, and the start time has one-second resolution. Two captures on the same job that start in the same second share that key, so one can overwrite or reject the other. A fresh archive file adds a second hazard: several processes may try to create the schema at once. Nothing in a record says which tester took it either. The samples are archived as the acquisition computed them, while the job's "ul" file keeps them in stored form, so the two sources can disagree.

The cure is to give each record its own run id as its identity, and to add tester and replaces columns through a second-version migration step rather than by changing the first version's column list. Adding more start-time precision would still leave the key open to a tie, and it would not carry the tester. The other fields then follow the run id in RecordColumns, and superseded becomes something worked out at read time from later runs that name a run in replaces. The search output gains run id, tester and superseded fields, and the history line gains superseded. The test helper MakeRecord must give each record NewRunId(). Samples need to be rounded with StoredBandValue when taken, and the existing wizard test's expectations move to the stored values. The profile's Archive/Tester text is probably where the tester comes from.

I want the test to use real processes, not threads, because the case that matters is separate programs sharing one SQLite file, with its locking and its first-time schema creation. The parent forks each child, which runs RunHeadlessCapture with its own CJumpClock and streams, and opens the archive through the factory. It must leave by _exit with a status, never return into gtest, because a child that returns would run the rest of the suite a second time. The parent waits for every child and checks that each exited with 0, which means a zero code and nothing written to err.

The test then pins down what matters. There must be exactly two records per capture, as the earlier archiving test expects two per run. All of them must have distinct run ids, and each must name the tester. Every sample's 12.5 kHz and 25 kHz bands must already equal their StoredBandValue, so the archive holds exactly what the job files hold.